A household with a coupled return has no way to validate one person at a time. Today neither spouse can have their own slips, forms and return-wide rules checked, together with the couple cross-checks against the other spouse. Without this, reviewers cannot catch problems per person, or the mismatches between spouses, before filing. The check should also report the validated person's name so messages can say whose return they concern.

The household class coordinates the spouses through ExchangeSpouseData and the CWB reminder, but it offers no validation entry point. The individual return is getting ValidateReturn, which appends the groups for slips, forms and return-wide rules, and CrossCheckSpouse, which compares against another return. The T1 object is also getting its own Validate. The household is the right place to choose self or spouse and to pass the other partner to CrossCheckSpouse. A UI caller should not dig out the spouse pointer itself. So I'm adding ValidatePerson, which takes a validateSpouse flag and a withCoupleChecks flag and fills fullName. I'm also adding CrossCheckSpouses, which returns 0 when the household is not coupled.

The edge cases: asking for the spouse in a non-coupled household must not touch a null spouse. Couple checks must be skipped when there is no partner. The returned count should cover both the records and the couple messages. Results are owned by the caller. Tests should pin the counts, the non-coupled zero, and that fullName matches the chosen person.